Checking a preset name today only gives a yes/no "exists" answer, so callers can't tell a missing preset from a name that is invalid, such as one that would leave the mode's preset directory. Name checks should report which case applies, so the UI can respond correctly.

Each mode object currently offers a boolean PresetExists, and the test relies on it returning false both for a preset another mode owns and for a path like "../incremental/First" that escapes the directory. Those are different situations that the boolean collapses into one. I want a richer check, reached through the mode's presets collection, that returns a PresetNameCheck value. Exists is one of its outcomes, and the others distinguish absent names from rejected ones. Keeping a separate validity predicate beside PresetExists would make callers combine two calls, and they could get the order wrong.

The test assertions need to follow. The positive case compares equal to Exists. For the other mode and the escaping name, I assert only "not Exists" for now, so the test stays focused on isolation between modes and on directory confinement without fixing which non-existing category applies. Other callers of PresetExists probably need migrating too, and that still needs a look.